The concurrency test that creates several connectors at once and checks they get distinct participant ids captures standard output through a small RAII class. Its lifetime is implicit, and the test has to remember to read the text before any assertion fails, or a failure message would land inside the capture. The threads are released with a hand-rolled mutex, condition variable and flag. This is more machinery than the test needs and it is easy to misuse. The capture should cover exactly the work of interest, and the simultaneous start should be expressed simply. Behaviour and assertions stay the same.

The test currently builds a `StdoutCapture` object. Its constructor flushes stdout and redirects file descriptor 1 to a tmpfile. `text()` calls `restore()`, which flushes Fast DDS's log queue and stdout, puts the saved descriptor back, and seeks to the end so the size can be read. The destructor restores again and closes the file. The test sets up the capture before starting the threads and calls `out.text()` after the join block. A comment there warns that this has to happen before any failure is printed. That ordering rule is the weak point. Nothing in the type enforces it; only the placement of one line does.

I plan to turn the capture into a function, `printedBy(f)`. It redirects stdout, runs the callable, flushes the Fast DDS log and stdout, restores the descriptor, reads the tmpfile back into a string and closes the file. The redirect then covers exactly the code passed in, and the result is a plain `const std::string printed` that exists before any `ASSERT_NE`. Keeping the class and simply moving the `text()` call would still leave the ordering implicit. It would also keep the double-restore guard on `saved_` that only exists because of the object's lifetime. Without an object there is no second restore, so that guard goes away. One trade-off: if `f` threw, stdout would stay redirected. The thread bodies throw nothing the test expects, and gtest assertions do not throw by default, so I accept that.

For the start barrier I use `std::latch go(n)`, and each thread calls `arrive_and_wait()`. The old code had the main thread set `started` under the lock and then `notify_all`. With the latch, the last worker to arrive releases everyone, so the main thread no longer takes part. The threads still enter `QueltDDSConnector_new` as close together as possible, which is the point of the test. This needs `#include <latch>`, and therefore C++20. I should confirm the test target already builds at that standard. The `<condition_variable>` include is probably unused afterward, but I can leave it for now.

The test's assertions do not change. Each connector must be non-null, with `log.text()` shown on failure. The ids collected into the set must be distinct. The checks on `printed` stay as they are. Fast DDS's queued lines must still end up in the captured string, which is why the flush stays before the descriptor is restored.